Before every residual-echo estimate, the pipeline sets the echo state's threshold scale and region factors itself, scattered through its own code. The wanted outcome is one documented per-frame set-up in the echo module that callers use by name, ResidualEcho_Prepare. It takes the tuning's noise-estimator scale and leaves the thresholds and factors as before.

Right now EchoPeak_Create sets every regionFactor to a literal 0.25 and every regionThreshold to 1e7. ResidualEcho_Estimate expects the caller to have set state.scale and state.regionFactor before each call. The header only says "the pipeline sets" them, so the rule lives in pipeline code: scale is a tenth of the noise-estimator scale, and the factors return to 0.25. That is hard to test. I'll add ResidualEcho_Prepare(state, noiseEstimatorScale), which sets scale to noiseEstimatorScale × kScalePerNoiseScale (0.1) and resets each factor to kRegionFactor. Create will use the same constant so the two can't drift apart. I'll update the header comment, and the pipeline should call Prepare in place of its inline setup. That call site still needs checking.

A test should seed the factors with junk and call Prepare with scale 4. It should then check that scale equals 4 × 0.1. Under talk state 3, regions 0..3 should pass 4.1e6 at factor 0.25 and drop 3.9e6, while regions 4 and 5 keep 1e7 and drop 4.1e6. The factors should read 0.25 afterwards. A second call with scale 10 should reproduce the creation threshold of 1e7 exactly, with 1.001e7 passing at 8× under talk state 2 and 0.999e7 dropping.